When connecting to an instrument fails partway through switching on remote operation, the instrument can be left in remote mode with its front-panel keys locked. This happens when the reply to the remote-mode command is lost or a later start-up read fails: the factory memory block, the rank table, the range setting or the selected user calibration number. The operator then has to power-cycle it before it can be used by hand. Whichever switch-on step fails, the connect attempt should report a remote-mode failure, leave no device handle open, and put the instrument back with remote mode off. The next connect attempt should then succeed.

In the open sequence, `CVexSDKController::OpenDevice` switches the instrument into remote mode and then reads a run of start-up data: the factory memory block, the rank records, the range and the selected user calibration. The existing data-driven test treats a remote-mode failure as needing no remote-off (the `remoteOff` column is 0 for "remote mode fails"). So the controller probably just returns `kRemoteModeFailed` without undoing anything. That is wrong when the switch-on command took effect on the instrument but its reply was lost. It is also wrong when a later read fails: the instrument has already gone remote and stays there. The device-id failure case already expects one remote-off, so there is a precedent for cleaning up.

I want every failure after remote mode may have been requested to go through one cleanup path. That path sends remote-off, closes the handle and returns `kRemoteModeFailed`. I prefer this over patching each step's error return, which is how the sequence probably reads now. The cleanup has to run even when the remote-mode command itself seemed to fail, because a lost reply says nothing about whether the instrument switched. If the remote-off command also fails, the handle must still be closed; it is best effort. Whether each read step currently maps to `kRemoteModeFailed` or to some other code still needs a look. The test pins them all to `kRemoteModeFailed`.

For tests, I change the "remote mode fails" row to expect one remote-off. I add a data-driven test that injects one fault per step through `AddFault`, using the skip count to reach the right occurrence: the memory block after one good one, or the rank record after four good ones. The test checks that `OpenDevice` returns `kRemoteModeFailed`, that `IsOpen` is false, that `VexSim_RemoteMode(0)` is 0 and that `VexSim_OpenHandleCount()` is 0. The fault is spent after that, so a second `OpenDevice` must return 0 with remote mode on. This shows that the failed attempt left nothing behind that blocks a reconnect.

I also add a `CloseDevice` at the end of the existing reconnect test. That way each test leaves the simulator with no open handle, and the new handle-count check does not pick up state from an earlier test.